When `pack` is given a one-sided `--resize` such as `320x` together with `--fit cover`, it does not refuse them with a clear message. `--fit` only means something when both sides of `--resize` are given. A one-sided size already keeps the picture's proportions, so users should be told that plainly.

The refusal tests are a parameterized suite of RefusalCase entries. Each entry pairs an argument vector with the exact error text the CLI must print. Other conflicting option pairs already have entries here, for example `--dither` with `--threshold` and `--c-type` without `--c-array`. There is no case for `--fit` alongside a `--resize` that names only the width or only the height. I want to pin this combination down with a fixed message: "--fit needs both sides of --resize; Wx or xH keeps the picture's proportions". The message names the problem and explains why `--fit` has nothing to do.

The case goes next to the other option-conflict cases, with the same placeholder inputs `a` and `b`. The test covers the `320x` form with `cover`. The `xH` form and the other fit modes probably take the same check, but that still needs a look. The option parsing or validation code also needs a rule that rejects this pair with exactly this wording. Otherwise the new case will not pass.